The request parser accepts framing that a proxy in front of the server could read differently. Examples are a blank before a header's colon, folded header lines, a line with no colon, and any version string at all. Requests with an absolute-form target ("http://host/path") are not understood. Versions other than 1.0 and 1.1 should get 505, and malformed header lines should get 400. Files should also support conditional requests: entity tags, If-Modified-Since and the other If-* headers, giving 304, 412 or If-Range handling as RFC 9110 describes. Listing names should keep their UTF-8 as it is, and links should be escaped as RFC 3986 wants.

Today `ParseRequestLine` returns a plain bool, so `ParseRequestHead` only knows Done or Bad for the first line. It takes whatever third word comes as the version and upper-cases it. It keeps the target only as path and params split at the first "?". Header lines go into `head.headers` without any check of their form. `THttpRequestFields` knows Host, Range and the usual fields but nothing conditional. `UrlEncodeName` escapes every byte except letters, digits and ".". The listings use the same `HtmlEscape` as the fixed answers.

The framing problem comes from leniency. When a line like "Content-Length : 6" or a folded continuation is tolerated, this server and an intermediary may disagree about where the head and body end. RFC 9112 sections 5.1 and 5.2 settle it: the field name must be a token that ends right at the colon, and obs-fold is rejected. I will check that the bytes before the first colon are all token characters and that the colon is not at position 0. That one rule rejects a leading blank, a blank or tab before the colon, a missing colon, an empty name and names like "X(y)". I prefer this over trimming or unfolding because a repaired line still differs from what another reader saw.

For the version, I want two outcomes rather than one. A well-formed "HTTP/d.d" other than 1.0 or 1.1 gets a new `BadVersion` status, so the connection can answer 505. Anything else, such as "HTTP/11" or "FTP/1.0", stays Bad. An absent version still means "HTTP/1.0". That is why the parser must return a status and not a bool. `ProcessInput` then has to accept `BadVersion` alongside Bad; the 505 text there still needs a look. For absolute form, I match "http://" or "https://" case-insensitively and take the host up to the first "/" or "?". An empty path becomes "/", and an empty host is Bad. The raw target, `targetHost` and `absoluteForm` go into the head. I also count Host lines in `hostLines`, probably so a request with more than one can be refused.

Conditional requests need a few separate pieces. `ParseHttpDate` reads the three HTTP-date forms, with the surrounding blanks trimmed and only "GMT" accepted. `FileETag` builds a tag from mtime, its nanoseconds and size. `ETagListMatches` uses strong comparison for If-Match and weak comparison for If-None-Match, and "*" matches any tag. `EvaluatePreconditions` applies the order of RFC 9110 section 13.2.2 and returns Proceed, NotModified, Failed or IgnoreRange. It takes `safe` because If-None-Match leads to 304 only for GET and HEAD, and to 412 otherwise. It takes `now` because an If-Range date only counts when the modification time is strong enough under section 8.8.2.2. The fields struct keeps each header's raw text plus a has-flag, so an unparsable date is ignored rather than treated as a match.

On escaping, `UrlEncodeName` should keep all RFC 3986 unreserved characters, so "-", "_" and "~" stay. A new `HtmlEscapeText` escapes only the five markup characters, so names with UTF-8 are left alone. A new `EscapeLinkPath` keeps "/" and existing "%XX" in hrefs, and the listing code needs to switch to both. The old nonce-date parser in the connection file goes away in favour of other nonce handling there, which I should check stays consistent.

Tests should pin each header-line case above, with "Content-Length:6" and a name full of odd token characters staying Done. They should cover the version table, including the 2.0, 1.2 and 0.9 cases for 505. The absolute-form cases should include an uppercase scheme, a port, a bare host, host plus query, and an empty host. A test should confirm two Host lines count as two. Dates need all three forms, surrounding blanks, and the rejects: UTC, a one-digit day, a bad month and hour 25.